The ATmega1280 currently gets the same encoder, display and stepper limits as the Mega 2560. Board support should be decided in one place that every part of the library agrees on, and only the Mega 2560 should get the large limits.

Right now one preprocessor test grants kMaxEncoders 24, kMaxDisplays 16 and kMaxSteppers 16 to both __AVR_ATmega2560__ and __AVR_ATmega1280__. The 1280 has only half the 2560's flash, so treating it as a full Mega is hard to stand behind. The library header is also starting to include a shared board header. That header should be the single place that says which boards are supported and how. This file should include it too, so the two cannot drift apart. I drop the 1280 from the test instead of adding a separate tier for it. That keeps one large-board branch.

A 1280 build now falls through to the other branch of the #if. I still need to check what those limits are. I also need to check whether the shared header rejects the 1280 outright, and that kUploadPins and kAnalogChannels still fit it. A test should pin down two things. A 2560 build keeps 24/16/16. A 1280 build either gets the smaller limits or fails with a clear message, rather than silently getting the Mega 2560 limits.